Push notifications delivered by long polling can be lost. The backend hands a notification out once and then forgets it. If the app goes away while its poll is waiting, for example because it is stopped and started again, the answer never arrives and the notification is gone for good. The client should tell the backend which notification it already has, on every poll and across restarts, so the backend keeps later ones until they have surely arrived. A notification that is handed out a second time must not be shown to the user twice.

Today poll() asks for /push/installations/<id>/notifications with only a wait parameter. onNotifications() shows and emits every non-empty notification in the answer, and updates the badge from those that carry one. Nothing records which notifications arrived, so the backend has to treat "handed out" as "delivered". The backend side now accepts an after value and keeps unconfirmed notifications, handing them out again until a later poll confirms them. The client has to supply that value and cope with repeats.

I keep the newest id in a qint64 m_lastNotification and append after=%3 to the poll path. Starting at 0 fits, because the backend accepts 0 literally and otherwise only a valid id. The backend sends ids as strings of rising numbers, so I parse with toString().toLongLong(&numbered). Only ids that parse and are above zero take part. Anything else, such as the "n1" an existing test uses, is shown as before and leaves the counter untouched, so that test's poll target becomes "?wait=2&after=0". For the duplicate check I compare against the value the counter had before the batch started, not the running maximum. That way a batch like 17,18 drops only 17, and the code does not depend on the order within the batch. Inside the loop I raise the counter with std::max. I could have kept a set of seen ids, but since the ids rise a single high-water mark is enough, and it is what the backend wants back.

The value has to survive restarts, because a stopped-and-restarted app is the case that loses notifications. So loadState() reads "lastNotification", clamped to at least 0 in case the stored value is odd, and storeState() writes it next to the existing fields. I call storeState() after the batch only when the counter moved, which avoids a file write on every empty poll. One wrinkle remains: the store happens after the notifications are shown. If the app dies between showing and storing, a repeat could still be shown once more, which is better than losing one.

Tests should pin down several things. A batch of 16 and 17 leads the next poll to carry after=17. A following batch of 17 and 18 shows only one more notification and moves to after=18. After a restart and re-registration, the first poll still says after=18. A non-numeric id leaves after at 0. The header gains the member with a comment, and <algorithm> is needed for std::max.